Test code across the suite resets the recorded messages and beep count with the same two statements repeated in many places. Several fixtures also keep their own private copy of a helper that does this. Give every test one shared way to forget earlier messages and beeps, so the reset stays consistent and short.

Many tests empty messages->messages and set messages->beeps to 0 before the step they check. Some do it inline, inside loops or after setup. Others, such as the weight-and-balance, weather, cost and one more fixture, each define their own clearMessages that does the same thing. In this file, both the failed-save and failed-open tests do it inline at the end of each case. The duplication exists because the shared fixture base, which owns the RecordingMessages pointer, has no such helper. I'll put a protected clearMessages in that base next to the messages member and drop the per-fixture copies, since those would hide the base one. I'll also replace every inline pair with a call.

Behaviour has to stay exactly the same. The helper should clear the same two things, the list and the beeps, and nothing else. Nothing resets other recorder state that tests might rely on. The per-fixture copies had the same body, so the fixtures that use them see no change. No new test is needed. The existing tests passing unchanged is what pins this down, because each of them still expects counts that start from zero after the reset.